When a script is deleted from inside a native call that its own selector walk triggers, the walk keeps calling back into the freed script for the remaining entities. Deleting the walking script should stop the walk at once and make no further calls into it. This avoids use-after-free crashes.

The selector walk (the script's "iterate" public, which visits each entity in a selector) calls back into the script once per entity. The test hooks the recorder: when the call with Id 3 comes in, it deletes the script. The comment I'm writing says what is wanted. Deletion from inside a call should detach the script right away. The actual free is deferred until the outermost CallPublic returns. The walk loop must see the detached state and stop. Today it most likely goes on iterating and re-enters a dead or dying script. I still need to look at how the destructor and the walk native interact to confirm that.

Deferring the free, rather than forbidding deletion during a call, keeps the `running` pointer valid until CallPublic unwinds. The walk then has a flag to check between visits. The test adds entities 10, 20 and 30, starts the walk, and pins down two things: only one visit is recorded, and the script pointer was cleared, which shows the delete really ran mid-walk.